Removing several entries, such as programs from the program control list or a table's rows, deletes INI sections one at a time. A failure part-way leaves the file half-changed. Deleting a group of sections should be all-or-nothing, with a single failure report, so the file and the in-memory lists stay consistent.

Today the header only offers DeleteINISection, so callers loop. Delete_TableData calls DeleteRowSection per row and returns early on the first failure. cmdRemove_Click deletes each selected program's section inside its row loop and reports each failure separately. Both can leave some sections gone and others still there. Retrying or catching errors per call cannot undo a delete that already went through, so I declare a multi-section delete next to DeleteINISection in the header. It takes the vector of section names and the file, is [[nodiscard]] like its neighbour, and is documented as all-or-none. Its definition forwards to platform::profileDeleteSections through reportFailure.

Callers then switch to it. Delete_TableData passes all row sections at once. cmdRemove_Click deletes every selected name before touching the list, bails out on failure, and reports once with QuotedNames. RemoveComponentEntry becomes a plural form. AddIPAddressData, except for a detected network whose rows it still deletes first, collects the old rows first and drops them only after the new rows are written. An empty vector should probably succeed as a no-op, since the old-row list for an entry can be empty. A test should check that a failed write leaves every section in place and reports it once.